Mapping a PDF font name to a face is done for every run, and a page usually records one run per character. Today each lookup hands back a fresh copy of the face name, and a caller has no way to tell whether an earlier answer still holds. It can neither keep that answer nor skip the repeated work. Callers need to know when an answer stays valid: same mapping, file not re-read, font configuration unchanged, fonts installed. When it does, they should be able to reuse it instead of paying per character.

Right now `FontNameMapping::Lookup` calls `Load`, checks `lastFound_` for the same name as last time, then searches `facesByName_`. Failing that, it asks `FindFace`. The answer is only stored when `InstalledFontList()` is non-empty, and every path returns a `std::string` by value. `RunFace` then holds that string in a local before styling it. That is a string copy per character before styling. Worse, there is no signal a caller could use to hold on to a face, or to the font built from it, across runs.

I want `Lookup` to return a `const std::string &`. For a kept answer the reference points into the map node, which stays put when the map grows. For an answer that cannot be kept, I need somewhere to put it. I add `unkeptFace_`, valid until the next call, and clear `lastFound_` so the fast path does not trust it. I move the keep decision into `FindFace`, which returns a pair of the face and a flag, because that is where the installed list is consulted. One consequence I accept deliberately: a table hit is now cached even when no fonts are installed. Before, the emptiness check in `Lookup` also refused to cache table answers, although they never depended on the list. I expose the fast-path test as `Keeps`, so callers can ask whether the answer for a name is stable.

Keeping an answer also needs a notion of staleness, so I add a generation number. A process-wide counter in `State()` hands out numbers. The constructor takes one, so two mappings never share a generation. `Load` takes a new one whenever it actually re-reads the file, because `facesByName_` is cleared there. The font configuration can also change under us, though only a test makes another `FcConfig` current. Querying `FcConfigGetCurrent` at every character costs too much, so `StartPage` does it once per page and compares against `configurationSeen_`. I hold that configuration with `FcConfigReference`, so a freed configuration's address cannot come back and look unchanged. The header needs `generation_` and an `FcConfigPtr` member for this.

Edge cases I see. `configurationSeen_` starts null, so the first `StartPage` always bumps the generation, which is harmless. A config.ini without entries is re-read on every page and so gets a new generation every page; that is correct, just not cached. `Load` returns early once `pdfNames_` is filled, so the generation stays put across pages then. Callers must copy the returned reference before calling `Lookup` again. `RunFace`, via the new `MappedFace`, does this by building a `StyledFace` right away.

Tests should pin down several things:
- Two mappings have different generations.
- A re-read of the file changes the generation.
- `StartPage` changes it only when a different configuration is current.
- `Keeps` is false, and `Lookup` still gives the right face, when no fonts are installed and the answer came from the family list.
- A table answer is kept in that situation.
- The returned reference holds its text until the next lookup.